When a table is opened, its tags are taken from the MDX file whenever that file looks whole. If the MDX entries themselves are wrong, the tag can be used as if it were correct. This happens when entries are out of key order, or when an entry's record number points at a record holding a different value. Seeks and ordered walks then return wrong records. A tag whose entries disagree with the table should be noticed and rebuilt from the records, so that ordered access and key lookups still give the right answers. A test should cover both kinds of damage.

Today `TableFile::loadFromMdx` walks the tag's entries from the MDX file. It converts each key into the tag's ordered form and writes it into a slot indexed by the entry's record number. It also collects a record order and then hands both to `IndexTag::load`. That function checks for a missing or repeated record and checks order by comparing the converted keys stored at neighbouring records. Because keys are stored by record number, the check only compares what the index says against what the index says. If two entries swap whole, the order check fails. If only their record numbers are swapped, the stored keys still ascend along the order, so `load` accepts an index that maps key 10 to record 6 and key 60 to record 1.

I mean to stream entries into the tag one at a time with `beginLoad`, `loadEntry` and `finishLoad`. `loadEntry` rejects an entry that is out of range, repeated, or lower than the previous entry by (key, record number), and `finishLoad` fails on missing records. I move `compareEntry` up so `loadEntry` can use it. `loadFromMdx` stops the walk on the first rejection and fills in `why` with a clear message. After a failure the tag must be `build()`-ed, so `build` clears the load bookkeeping. This avoids the separate order vector and key buffer and the late check. It does not by itself catch the record-number swap, because each entry still carries its own key. Catching that needs the loaded keys compared with the keys computed from the records themselves. I still need to look at how the tail of `loadFromMdx` after `loadedCount()` does that, and whether it costs much on large tables.

Equal keys sit side by side, so I keep converting a key only when its raw bytes differ from the previous one, and reuse a single output buffer.

The test builds ARTICOLI with ten records whose NUMREG is 10 to 100. Ten keys fit in the root leaf of the first tag. Entries start 8 bytes in, are 16 bytes each, and begin with the record number. The test then swaps either the first and sixth entries whole or just their record numbers. After reopening, the NUMREG walk must read 10 to 100 in order, and `findKey(60)` must land on "A6". Running both variants covers both the order check and the key-versus-record check.